The struct for one announced dividend (share code, date, amount per share) is named CDailyOptionTradesEntry, and it sits in a header called DividendList. Both names mislead anyone reading the dividend parser or the market snapshot. The struct should be named for what it holds, in a header of the same name, and behaviour must not change.

Today the dividend loader in this file calls Load with std::vector<CDailyOptionTradesEntry>. It parses with ParseDividendsFile and hands the entries to market.PublishDividends. The struct itself has only a code, a FileTime date defaulting to kNoDate, a double amount and a defaulted operator==. Its own comment calls it "one announced dividend", so the option-trades name is simply wrong. I'll rename it to CDividend and move it into a header named Dividend. Leaving the old name in place as an alias would keep the confusion, so every user switches instead. That means the parser declarations and definitions, CMarketSnapshot's member, Dividends(), FindDividend and WithDividends, CMarketData::PublishDividends, and CMarketFileContents::dividends all change.

In this file only the template argument and the lambda parameter types change. The path, the true flag and the publish step stay the same, and clang-format reflows the shorter lines. Nothing should behave differently, so the existing parser and snapshot tests should pass once they use the new type name. Anything else that still includes the DividendList header or names the old type will fail to build, which will point me to the places I still need to fix.